When a run of one generation shows and immediately hides the progress window, the platform's activation report for it arrives late. That late report fires the progress window's activation handler, and the main window then runs its own handler again. Neither should happen.

Today MorvaneForm::event runs RunActivate on every WindowActivate unless lastActive is already this window. That check already covers returning from our own dialogs or from another application. In the one-generation run, B (the progress window) is shown and closed, and A is shown again, all before the platform delivers B's activation. B is not lastActive, so its late activation fires the handler. That records B as last active, and A's following report then counts as a real switch, so A's handler runs a second time. The fix is to also require isVisible(). A hidden window cannot really have become active, so it should not update lastActive or run its handler. With B skipped, A stays lastActive and its late report is ignored by the existing check, so nothing more is needed on A's side.

The test reproduces this order. A is activated, B is shown and hidden, A is shown again, the logs are cleared, and then B and A are activated in that order. Both logs must stay empty.